Several editor tests check that saving touches only the intended bytes of the image, and each one repeats its own hand-written loop comparing every other byte with a copy taken beforehand. The check should be written once in the shared test fixture so each test can state it in a single line and stay consistent.

The shared fixture already gives tests access to the image through `s.image.bytes`, `image()` and `saved_file()`. Tests like `InitialMenuOption.SavesOnlyItsOwnPlace` and `ClerkEditor.SaveStoresTheShownClerkAndMovesToTheNext` each loop over `before` and assert equality everywhere except the bytes they expect to change. One skips a single offset with `i != c.offset`; the other skips the clerk's record with `i < offset_of(13) || i >= offset_of(14)`. These are the same idea with different conditions, so they can drift apart.

I'll add a fixture helper that takes `before` and a half-open range [from, to) and asserts every byte outside it is unchanged. It reports "byte i" and uses ASSERT_EQ, so it stops at the first mismatch. The single-offset case becomes offset to offset+1. The clerk message loses its "of another clerk" suffix, which I accept. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, so after a mismatch both call sites now run the assertions that follow it, which the old loops would have skipped.